Callers who only need to run a helper program and learn its exit code must build full process options by hand. They also have to wire every stream to the null device and then wait. I want one call that runs a program silently, with no window, waits for it to finish and returns its exit code. The call must still report a program that cannot be started.

Today start_process takes a ProcessOptions with the program, the args, three Stdio slots, no_window and detached. The Process it returns has wait, which yields an optional exit code. That is enough for any caller, but running a program quietly for its status means filling in the options, choosing Stdio::null() for all three streams, starting the child, waiting with no timeout and unwrapping two layers of Result. I am adding run_quietly next to start_process. It sets stdin, stdout and stderr to null and no_window to true, passes start or wait errors through unchanged, and collapses a missing exit code to 0. That keeps the documented "OS error alone" behaviour, so a missing program still gives code 2. I am not adding a capturing variant, because read_output already covers that case.

The test should check three things. A child that exits with 7 reports 7. A child that echoes with null input still ends and reports 0. A nonexistent path in the child's folder fails with kFileNotFound as its os_code. The header also needs a comment describing the function.